Restoring from a damaged or truncated LZH backup gives nothing back today. Listing the archive fails as soon as it reaches the damage, and the whole restore is treated as unreadable, even though the members stored before the damage are intact. I want a restore from such an archive to recover everything that comes before the damage and still report the damage as a problem with a failing exit code. The restore dialog should also warn that the archive could only be read partway. Each failure message should appear once, not twice.

Right now `listArchiveMembers` turns any nonzero archiver result other than not-found into a failed listing and returns before parsing any members. `fromArchive` probably stops at its early return for a listing that is not usable, so nothing gets extracted. The listing side will gain a `Damaged` status that keeps the members read before the damage and collects the error lines. In `fromArchive`, a damaged listing then has to go ahead with extraction. Unlha extracts up to the damage and reports the failure itself, and `fromArchive` already parses that report. I still need to check that the early return there lets a damaged listing through.

The plan needs a change. With a progress callback and no names given, it is currently split into `steps` over `listing.members`. For a damaged archive I would rather make one call with `request.names`, which means everything. Each step walks the headers, so every step would run into the same damage and report it again. The member list is also incomplete, so steps built from it describe only part of the archive. I will allow steps only when the status is `Listed`.

Unlha reports its first failure twice, once as it happens and once as the call's result. So within one call I will skip a problem that is already recorded since `problemsBefore`. Comparing against that index, rather than against all problems, keeps identical messages from separate steps intact. The "no member matched" line goes through the same path: it is rewritten into the Japanese message with the step's names and then deduplicated. Lines ending in " extracted" and folder lines are handled as before.

A test should write a small text file and a large incompressible file, then cut the end off the archive. It should check that the small file is restored and that the result shows one restored file with exit code 1.